The user login state in UserCoreInfo is a plain int32 today. setUserStatus takes any integer and userStatus returns one, so callers write bare numbers like setUserStatus(1). They can also pass values that are not a real state, and they can mix the state up with other integer codes such as the map type. The login state should be a proper, strongly typed value that cannot be confused with a number. Call sites and tests should then read as the state they mean, and the compiler should reject anything else.

Right now UserStatus is an unscoped enum whose values are StatusLoggingIn, StatusLoggedIn and StatusLoggedOut. setUserStatus and userStatus work in std::int32_t, and so does the stored userStatus_. Because of that, any int gets through. In setUserStatus, an unknown number like 7 would be treated as "not logged in": it would clear the account fields and then post a change notification for a state that does not exist. At least one test calls setUserStatus(1) directly, and test code records the seen status as an int with -1 as "none".

The state only lives inside the process and never comes from a stored or external number. So I can make it an enum class with an explicit int32 underlying type and drop the integer overloads completely. There is no need for a validating conversion from int. I'll rename the values to LoggingIn, LoggedIn and LoggedOut, because the scope already says "Status". I'll keep the numeric values 0, 1 and 2 in case anything depends on them. AppMapType stays as it is for now.

In this file, setUserLoginInfo, userOnLogin, userLogout, hasLogined, isLoginingNow and the setUserStatus comparison all switch to the scoped names. The header's member type, accessor and default also change. Callers elsewhere need a look. The map query test should pass UserStatus::LoggedIn, and the notification test should hold a std::optional<UserStatus> instead of the -1 sentinel. The tests should pin down that the initial state is LoggedOut and that each transition posts exactly once with the right typed state. A reply that has no key or account should end in LoggedOut.